When the ECU serial device disappears, for example when the cable is unplugged, the poller keeps reading through the dead connection. The dials freeze on stale values and the program never recovers. The poller should notice the loss and show every reading as zero while the device is away. It should then reconnect and resume polling once the device returns.

Today the poller calls pollRead, which is SSM_read in the program, through pollHandle. Any value outside 0..255 becomes 0. SSM_read ignores the serial call results, so a vanished tty is indistinguishable from a silent ECU, and pollHandle stays pointed at a dead connection forever. I want the read hook to report an outcome separately from the byte, so I am replacing pollRead with pollExchange. It takes an out-parameter for the value and returns SSM_EXCHANGE_DONE, SSM_DEVICE_LOST or SSM_NO_CONNECTION, and that way device loss can't be confused with a legitimate zero byte.

Because the poller now releases the lost handle and later opens a fresh one, pollHandle can be null or can be a different connection than start-up created. So the header comment must warn that whoever closes the connection after the thread ends closes whatever pollHandle holds. Tests with a scripted ECU need to switch to the new signature. They should pin that a lost device zeroes every channel, including the rarely read ones, and that polling resumes after reconnect.